The Setup menu lets users load, save and clear a tag setup file, but gives no way to make the current tag lists the setup a new session starts with. Users who tune their keep and remove lists have to reload them by hand every time. Add a "Save as Default" command to the Setup menu, after Save, that stores the current setup as the user's default.

The menu table kMainMenu is a fixed-size std::array of 21 MenuEntry records in menu-bar order, each item belonging to the nearest Top before it. The Setup group currently holds From HTML File, a separator, Load, Save and Clear. I need a new MenuId enumerator, SaveAsDefault1, placed between Save1 and Clear1 so the enum follows menu order. The entry goes between Save1 and Clear1 with the caption "Save as &Default" and a status hint. It reuses kGlyphSave and the 600 value that the other Setup items carry. The array size has to go to 22, or the initializer no longer matches. Putting the command in the shared table rather than building it only in the Qt layer keeps menu construction, dispatch and enabling driven from one list.

Other places also need work. TForm1::Click needs a case that routes SaveAsDefault1 through Command, as Save1 does. The window's kRefusedWhileBusy list should include it, so it is disabled while a pass runs. SetMenuEnabled has to map a new MenuItem::SaveAsDefault onto it, probably enabled under the same conditions as Save. Where the default setup is written probably depends on the environment, which is why TForm1 will take an EnvironmentReader. The menu test should pin the exact item order and caption under &Setup.